Saving a converted picture copies the whole image into a separate writer object first, so large pictures briefly need twice the memory. Every save also waits for the output to reach the disk, which slows batch conversions where outputs can simply be made again. Both should be cheaper, with the wait skippable through `--no-sync`.

Today `SavePicture` takes a const graphic and builds a writer through `MakeWriter`. `AssignPixels` copies the pixels into a new `TBitmap`, `TTargaGraphic` or `TJPEGImage`. A graphic that is not a bitmap is first rendered into a temporary bitmap and then copied again. After that, `TAtomicFileStream::Commit` always fsyncs before the rename. I want the bitmap path to write straight from the pixels the picture already holds. A `TJPEGImage`'s own bitmap counts too, and only other graphics get rendered. The Targa writer can take over a bitmap's image instead of copying it. That leaves the picture empty afterwards, so the parameter has to lose its const, and the header comment has to say so. JPEG still assigns, because it has to encode anyway. The empty check stays ahead of everything, so no file is touched.

For syncing, `Commit` gets a mode that defaults to flushing, so other callers keep today's behaviour. It skips only the fsync: the permission copy and the rename stay, and a failed program still leaves no partial file. The tool gains `--no-sync`, which `--info` refuses as a usage error, and the usage text names the crash risk. Tests should pin down several things: Targa output leaves a bitmap source empty; BMP output leaves it intact; an empty picture still raises "Cannot save an empty bitmap."; `--no-sync` still produces a whole renamed file; and `--info --no-sync` is rejected.